On the design dialog, the design quietly adjusts two inputs while it computes: a safety factor for the sludge age below 1 is raised to 1, and a biological phosphorus removal above what the inflow can supply is lowered. The results come from the adjusted values, but the page never says so. The input fields may also still show what was typed. The dialog should show the value the design actually used in each field and say in plain German what was changed, from what to what, and why. Otherwise the results cannot be matched to the inputs.

Today ShowPhosphorusResults and ShowNitrogenResults both call RunDesign and then fill in the result labels. The design writes its adjusted kEtaPBio and kSFH back into module_.EditHsg(). Nothing on the page compares that with what the user entered, so the adjustment stays silent. VarEtaPbio and VarSFH are probably not refreshed from the edit copy after the run, so a field can keep the typed 150 % or 0,8 while the figures below were computed with a different value. The note boxes are already there: MsgBoxV1 is hidden at the start of the phosphorus page, and MsgBoxV2 only appears when NothingToDenitrify returns a reason.

The cause is that the dialog has nothing to compare against. Once RunDesign has run, the typed value is gone from the edit copy. So I read kEtaPBio or kSFH before RunDesign and compare it with the edit copy afterwards. I don't want to teach the dialog the design's rules (cap at the inflow's phosphorus, floor at 1) and check for them separately. That would duplicate the design logic and could drift away from it. Whatever the design wrote back is the truth. I'll add a small helper, ShowAdjusted, next to ShowNote. It takes the frame, the typed and used values, a subject, a number of decimals, a unit and a reason. If the values are equal it returns an empty string. Otherwise it sets the frame to the used value and builds the sentence with FormatFixed, choosing "angehoben" or "gesenkt" by the direction. An exact != is right here, because the value is either left untouched or replaced outright. The removal is formatted with 1 decimal and " %", the safety factor with 2 decimals and no unit.

If RunDesign fails, both pages return before the comparison. A refused run then gets no adjustment note, and no field is overwritten with a half-computed value. On the nitrogen page the same box may need two messages. Calling ShowNote twice would probably just replace the text, so I collect the safety-factor sentence first, append the denitrification reason on a new line when there is one, and call ShowNote once if anything was collected. The phosphorus page has only one possible note, so it goes straight into MsgBoxV1.

This fits the other work going in alongside it. The command-line calculator now prints "gerechnet mit … statt …" for the same two fields, and the input checks now refuse values that are simply impossible rather than adjusted. The dialog should tell the same story as the command-line tool. It is worth checking that setting VarSFH or VarEtaPbio does not itself trigger a recalculation or mark the record dirty in a surprising way.

A dialog test, if one is feasible, should enter an S_FH of 0,8 and a Bio-P of 150 %. It should check that the fields then show 1 and the allowed removal, and that the notes read "angehoben" and "gesenkt" with the typed and used figures. It should also check that the denitrification reason still appears, on its own line, when both apply. With values the design leaves alone, the boxes must stay hidden.